The menu has no way to reach the combined delivery note screens or the reprint of the goods-handover form. Choosing the group entry, its recapitulation per item and warehouse, its list by delivery note, or the form reprint does nothing useful. Users need these reachable from the menu like the other dispatch actions.

The menu table maps action strings to callbacks, and the dispatch block already wires entries like MEMO2, LMEMO and CEXPSJ to their functions in the dispatch namespace. The dispatch header now declares CTKFRM, SJGABUNG, CTKGABUNG and CTKBYSJ, but nothing in the table points at them. A menu item carrying one of those names therefore finds no entry. What happens on a lookup miss still needs a look, but it is probably a no-op or an error. The fix is to add four entries in the dispatch section, before the production block. Each one uses the bare name as its key, in the same style as the neighbouring entries.

The keys must match exactly what the menu definitions emit. The table uses std::less<>, so the comparison is case-sensitive. A key with arguments, like NEWLHP("LHP"), would be wrong here because these functions take none. I still need to confirm that the four functions are defined and linked, not only declared. A test should look up each of the four keys in table() and check that an entry exists for each. It should also check that the existing keys are still present.